When a photo sky cube is loaded, all six decoded faces are first copied into one large buffer. The whole set is then halved repeatedly until it fits the texture-size limit, and only after that is it handed on for upload. This costs an extra full copy of every face. The six-face helpers also offer no way to build the cube's mip chain on the CPU or to write it straight into a staging layout. The mip levels should average colour in linear light, the way a linear blit of an sRGB image would. The photo limit should still shrink faces exactly as it does today.

Right now `halveCubeFaces` takes a vector that holds all six RGBA8 faces back to back. It halves each one with the byte box filter (a + b + c + d + 2) >> 2, clamps at a single-texel edge, drops an odd edge's last column or row, and returns a new vector. `limitCubeFaces` calls it again and again while a side is over the limit. The loader has to memcpy every stb face into one block before it can use either function, so the data passes through two or more full-size buffers. Nothing in this file knows about mip levels beyond counting them in `cubeMipLevels`.

I want to work one face at a time and write straight into the place where that face will sit in a staging block. I'm splitting the filter into `halveFace`, which does the same byte box filter for one face of any width and height, and `limitedFaceSide`, which only works out the side the photo limit keeps. The limit then needs no pixels at all. `writeCubeFaceLevels` takes one face and halves it down to the kept side. The last halving writes directly into the output, and the ones before it swap between two scratch vectors so that a source and its destination are never the same buffer. If nothing needs halving, it copies the face in as it is. It then fills levels 1 to levels − 1, each one right after the one before.

The mip levels use a separate function, `halveSrgbFace`. The photos are sRGB, and averaging their stored bytes darkens the smaller levels. A linear blit of an sRGB image averages in linear light, and I want the CPU result to match that. For RGB I look up each byte in a 256-entry table of 16-bit linear values, add the four, round, and map back through a 65536-entry table to the nearest sRGB byte. Both tables are built once from `srgbToLinear` and `linearToSrgb`. Four 16-bit values sum to well under the uint32 range, and the rounded mean stays within 0–65535, so the lookup is always in range. Alpha is not colour, so it keeps the plain byte average. I deliberately leave the limit on the byte filter so that limited photos come out as they did before.

`cubeStagingOffset` gives the byte offset of a (face, level) pair in a block laid out as each face's levels in turn, face after face. Level l is max(1, side >> l) texels square. A level at or past `levels` points to the end of the face. The upload code can then compute copy regions from the same rule the writer uses. Edge cases to watch: a side of 1 reads the same texel twice, and an odd side drops its last row or column. A limit of 0 or less keeps the side unchanged.

Elsewhere, the header comments need to describe the new functions, and the loader can stop building its six-face block. Its `Face` gets a destructor that frees stb's pixels, which replaces the manual `release` calls on every early return. `createCubemapView` now takes a single side instead of width and height, and the procedural sky call is updated to match. The upload path probably needs a look so that it uses this staging layout instead of generating mips by blit.

The tests should check that `limitedFaceSide` keeps the old outcomes, such as 2048 at limit 1024 giving 1024 and 1025 at limit 1000 giving 512. The existing byte-filter checks should be kept for one face, including the one-texel-wide case. For the sRGB path, a block with one white texel in four should give 137 in the colour channels and 64 in alpha, and a flat face should keep its value at every one of the 256 byte values. The staging layout should be checked for 4 × 4 faces with 3 levels: 64, 16 and 4 bytes, 84 per face.